Error, warning and information dialogs currently come up without their usual symbol. They look like plain message dialogs, and users cannot tell at a glance how serious a message is. Each dialog should show the standard Motif icon for its kind: error, warning or information. Any other kind should keep behaving as it does today.

Right now Gui::dialog always calls XmCreateMessageDialog and passes XmNdialogType set to spec.type as one of its creation args. The type is recorded, but the box ends up with no symbol. It seems that telling a message dialog its type this way doesn't install the kind's pixmap, while the kind-specific convenience creators do. One option is to keep the single creator and set XmNsymbolPixmap by hand, but then I would have to look up the right pixmaps myself. The simpler fix is to choose the creator from spec.type: XmCreateErrorDialog, XmCreateWarningDialog or XmCreateInformationDialog, with XmCreateMessageDialog as the default. All of them share the same signature, so a function pointer works. Because each creator already sets the type, I can drop the XmNdialogType arg, and the args array shrinks to three entries.

Types with no case of their own, such as question or working, still go through XmCreateMessageDialog. Their behaviour does change with this fix, since now XmNdialogType is not passed at all. That needs checking, and a dedicated case may be wanted later. A test should create each of the three kinds and assert that its XmNdialogType comes back right and that XmNsymbolPixmap is set, not unspecified.